The save lock is still taken by path through QLockFile, while the save itself now works inside a folder it has already looked up. If a link on the way changes in between, the lock and the file it guards can end up in different folders. The lock also trusts QLockFile's own reading and waiting. A large file at the lock's name gets read, a dead owner's lock blocks saves for half a minute, and the system's reason for a failure is lost. The lock should live beside the saved file, stay readable by QLockFile, and report clear reasons.

Today FileLock holds a QLockFile at the path plus ".lock". It first asks examineFile whether something other than a regular file sits there, because QLockFile would block on a named pipe. tryLockFor then loops on tryLock(0) with short random pauses. Between tries, removeOwnerlessLock opens the lock by path, takes flock, compares lstat with fstat, and unlinks a file older than 2000 ms only when getLockInfo finds no owner. A named owner is left for QLockFile to judge. Failures are mapped from QLockFile's error enum, with errno saved by hand because QLockFile does not keep it.

The trouble is that every step resolves the path again. The file being saved is now found once as a FilePlace, a folder handle plus a name. The lock should be made relative to that same folder handle, with openat, fstatat and unlinkat, so both always land in one folder. QLockFile offers no way to work from a directory descriptor. So I drop it and create the lock myself with O_CREAT|O_EXCL|O_NOFOLLOW. I take flock at once and write the five lines QLockFile writes: pid, program, host name, machine id and boot id. A copy using QLockFile can then still read the lock and honour it. A second constructor keeps the old string interface by calling findFile.

Judging an existing lock becomes mine as well, in removeIfStale. I open the file without following links, take flock non-blocking, and check that the name still refers to the file I opened. Only then do I read at most the first kLargestLock bytes with pread. A file bigger than that is no lock and is never read. If it is also young, I fail with a message saying it is too large and too new to take over, rather than waiting out the deadline.

A named owner counts as gone when the machine matches and either the boot id differs or kill reports ESRCH. It also counts as gone when /proc/pid/exe now names a different program, which is how I handle a reused pid. I strip " (deleted)" from the link, and an empty name on either side gives the owner the benefit of the doubt. A named owner's lock is otherwise stale after 30000 ms, as QLockFile would judge it. A lock naming no owner keeps the 2000 ms rule. A lock I may not open (EACCES) is judged by age alone, as before. Age is taken as an absolute difference, so a clock set back does not make a lock look young. After taking the lock I also clear a stale ".rmlock" that a killed QLockFile may have left.

There are edge cases to handle. openat may fail with EEXIST while the entry vanishes before entryAt looks, and that case retries. A non-regular entry keeps its "cannot be used" message. Another copy may be holding flock on my fresh file while it judges it, so holdFlock retries until the deadline. A failed write unlinks the file and reports qt_error_string, with ENOSPC for a zero-byte write. A missing folder reports ENOENT. The destructor unlinks only if the name still refers to the file I hold, and closes the descriptor either way.

The header needs the folder handle, name, shown path, descriptor and take() in place of the QLockFile member. The include of regularfile.h goes away, and callers that already have a FilePlace should probably pass it. Tests should pin down several things. A lock of a dead pid is taken over at once. A live one blocks until 30 s. An ownerless one is taken over after 2 s. A large young file gives its own message, and a FIFO is refused. QLockFile::getLockInfo reads our lock. A lock replaced behind our back survives our destructor. Swapping a linked folder after the lookup does not move the lock.